A data folder made by an earlier version keeps that version's new-school template. That template lacks the indexes this version adds when a school is first opened, so schools made from it may not start with this version's layout. The generator only creates the template when it is missing. It should instead bring an earlier template up to this version, once, keeping its rows. A new school made from either template should match this version exactly. The template should also carry the same seal as any backup, so a template that is changed afterwards gets refused.

Today the generator writes the new-school template through `makeSchoolTemplate`, which packs the school with `huffman::encodeSealed` and writes it with `sys::replaceFile`. The existing test `TheGeneratorMakesTheTemplateOnceAndNeverOverwritesIt` checks two things: the packed file starts with "HE3\r", and a later `core::makeDatabases` run leaves an altered template alone. Nothing covers a template that an earlier version wrote. Such a file is a well-formed package, but its database predates the indexes this version adds at first open. Nothing rewrites it, so every new school starts from the old layout, and the later first-open mending has to do the work.

The fix lives in the generator. I add `refreshSchoolTemplate` beside `makeSchoolTemplate`. It reads the template and strips a seal if one is there. A file that starts "HE0\r" with no seal is rejected, because the coder never stores a database unchanged without one. The rest is decoded, checked against the seal when present, and written to a scratch database next to the template that is removed afterwards. The scratch copy is opened with the password and brought up to this version, and the result is packed and sealed again. A template that cannot be read, or that holds some other layout, is left as it is so the new-school step can name the problem.

I could mend the template's layout every time a school is made from it. Fixing the file once is better: each new school then starts identical to one this version would make, and later starts have nothing left to do. Because a refresh is reported through `MadeDatabases::upgraded`, I probably need to check how other callers and messages treat that list.

The new test needs care on a few points. `takeEarlierPassword` and `earlierFile` come from `EarlierBackups.h`, which the backup-restore tests share. The copied earlier template may be read-only, so I give it owner write permission before anything tries to replace it. The test then clicks `cmdAdd` on the start entry and expects exactly one box, titled "Company Created Successfully". The new school's `Vexmoor12.mdb` must pass `schema::hasExactSchema` for `DbFile::Main` and `wordIndexesLookWhole`.

Next the test runs `core::makeDatabases` directly. It expects exactly one upgraded entry, starting with the template path followed by " (the new-school template", and the file bytes must differ from the earlier version's. To show the refreshed file is really this version's layout, I restore it through `SchoolRestore` with `clsHuffman` into a separate folder. That copy must have the exact schema, whole word indexes, and an empty Users table. A second `makeDatabases` run must report nothing upgraded and leave the bytes untouched, which proves the refresh happens once.

In the existing template test I also pin the seal. The file must be longer than `huffman::SealSize`. `huffman::readSeal` must find a seal in its last `SealSize` bytes. That seal's size and `crc32` must match the school bytes that `damaged::decoded` recovers. This ties the template to the same rule the restore path now applies. `BackupRestoreTest` shows that rule: an unsealed "HE0" database is refused with `StoredFormError`, and the school's data are left alone. The new test needs `Schema.h` and the template test needs `DamagedBackup.h` included.